The expander retries a derivation whenever an attempt runs into the depth limit or the expansion limit. Callers cannot see how often that happens, so they cannot tell whether those limits are wasting most draws. I want the expander to report how many attempts it has made and how many each limit cut short.

Right now `expand` loops up to `max_attempts` times. Each pass calls `attempt`, which returns a `stop` value: `none`, `depth` or `expansions`. On `none` it returns. Otherwise it draws again, and the reason for the failure is lost except for the final one, which feeds the error path built from `node_chain`. Nothing records how many draws a grammar needed, or which limit forced the retries. That makes it hard to tune the limits or to spot a grammar that keeps recursing too deep.

I'll keep three running counters in a small struct on the expander, held in a member and exposed through a const accessor next to `eval()`. The counters are total attempts, depth cuts and expansion cuts. In the loop I count every attempt, then charge each failed one to its stop reason. Keeping the counters on the expander, rather than returning them from `expand`, lets them add up across many calls without changing `expand`'s signature. One consequence is that the counts never reset, which callers need to know. A test should expand a grammar that always hits the depth limit on some draws and then check the invariant: made equals the successes plus cut_depth plus cut_exp. It should also check that a failing call with every attempt cut still counts all `max_attempts` of them.